Exporting a meet to a transfer file will write over whatever path it is given. That includes the open meet file, another meet file, or the SQLite journal, WAL and lock files kept beside one. Choosing the wrong file destroys a meet. The export should refuse such targets with a clear message, both from the export window and from the command line.

Right now exportMeetFile opens its own connection on the meet file. It writes to a temporary file and swaps it in over transferPath once it is complete. The only check on the target is the overwrite question, asked by the window and by the export command (which wants --force). Neither of those knows what the existing file is. Nothing stops a user from picking the meet file itself or its -wal file. A meet can also sit under any name, because an SQLite database is still a meet file whatever its name. So a suffix check alone is not enough. MeetFiles::isMeetFileOrSideFile answers the question of whether a path is a meet file or a side file.

I'll put the check behind one declared function in the transfer export header. It returns the refusal text, or an empty string when the target is fine. exportMeetFile returns that refusal as a failure before it opens anything, so the target is left untouched. The window should show the message and reopen the file chooser. The command should fail with it before the exists/--force test, so --force cannot bypass it. Tests should cover a meet copied under another name, its side files, and an ordinary existing file that is still allowed.